The benchmarks and tests still depend on a handicap module that merges UI work and global state. They read the score log's rows from a global, `basLogGlobals::grsScoreLog`, and call `basLogGlobals::UpdateHandicap`. That module is being split up. The score log's rows should come from the score log view, and the handicap refresh should sit with the app's refresh code. Until then these callers won't build against the new layout.

This benchmark opens the score log and then reads the rows from the global `basLogGlobals::grsScoreLog` so it can pick one to report on. The ultimate-scorecard benchmark calls `basLogGlobals::UpdateHandicap()` before it starts timing. Both rely on "handicap/HandicapUi.h" and "handicap/basLogGlobals.h". The globals header now belongs in data, and the UI-side refresh goes to app/Refresh.h. Commands has moved under ui as well. I'm repointing the includes to match: "ui/Commands.h", "app/Refresh.h" and "data/basLogGlobals.h".

For the rows, I'll take them from `Views::ScoreLog().rows().get()` rather than keep a global pointer. The view owns that data, and the other benchmarks are moving to the same accessor. The null check on rows stays, because rows can still be absent. The handicap call becomes `Refresh::UpdateHandicap()`. Its behaviour should not change, and the moved handicap display test still expects the same panel text after the rename. The benchmark doesn't need a test of its own. What matters is that it builds and still finds rows after `ShowScoreLog`.